The test sources and simulator code don't match what clang-format produces now. Running the formatter rewrites the hand-aligned metric dictionaries and reflows the case tables in the table-driven tests, which makes them hard to read. The tree should already be in the formatter's output, so a formatting check passes cleanly. The case tables should keep their one-row-per-case layout, and no test behaviour should change.

In this test, measuredMetrics() builds a PlistDict with pairs of entries per line, and the padding between the two columns doesn't match what the formatter wants for these initializer lists. The cases array in the MeasuredPortrait test is laid out by hand. Each Case holds a name, an optional product type, a mutating lambda and an expected bool, and some of the lambdas wrap onto a second line. If clang-format runs over that array, it will probably pack or rewrap the rows and hide which lambda belongs to which case. The other sources have the same split. Some spots need plain reformatting, such as comment spacing, a wrapped takeFault signature, include order and template line breaks. Others are tables that should be left exactly as written.

So in this file I take the formatter's alignment for the metrics dictionary. I wrap the cases array in clang-format off/on markers instead of reshaping it so the tool leaves it alone. I'm not turning the formatter off for the whole file, because the rest should stay enforced. The same markers go around WidgetFootprintsTable and the saturation product table in the device metrics tests. Every change here is whitespace or markers, so the values, keys, case order and expected results stay the same. The tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.